Writing the listing for a large COFF object is slow. Every listing row looks up its code section by name, and every symbol looks up its section kind through two map lookups. Source lines are read one character at a time, and each row is written to the file separately. The output should stay byte-for-byte the same but come out faster. That includes source lines with zero bytes, CRLF line ends, and files revisited after an include.

Right now the listing rows go through sectionView, which finds a section by name and caches a single SectionView with a valid flag. Line-map entries carry the section as a name string. writeRows takes the Coff so it can do that lookup. Each row is formatted into cRow and written through writeListLine. In the other files, readLine pulls bytes with getc_unlocked, and createSymbolTables does a cScnNum lookup and then a cScnHdr lookup for every symbol. My plan is to do the expensive work once. buildLineMap already walks cScnHdr in name order, and cLineNums and cRawData are keyed by name the same way, so I can walk the three side by side. For each code section that has line numbers I record a CodeSection holding name, start, bytes and size in cCodeSections, and the line map stores that section's index instead of its name. I keep a small sectionName accessor so tests can still check which section an entry belongs to. Because the row code no longer needs the Coff, writeRows drops that parameter. Output gathers in cListText: endListLine closes a row and flushList hands the text to the file, which replaces per-row fputs and fprintf.

Edge cases: a code section with no raw data keeps null bytes and zero size. Section numbers below zero or above INT16_MAX are left at SCN_UNKNOWN in the kind table, and symbols with a section number of zero or below are skipped. appendRow must copy embedded zero bytes. The reader strips '\n' and then one '\r'. Tests should pin down the section order within a line, and should check that the map's answers don't depend on the previous query. That covers out-of-order lookups, lines with no entries, and the file index that reads as -1.